One client can hold the SCPI server for everyone. If a client sends a single line of many thousands of joined commands, the server works through the whole line before it answers anyone else, so other clients' queries stall for as long as that line takes. This happens whether the commands are queries that answer, relative headers that fail after the first, or setters. Also, clients that shut only their sending side after their last line, as one-shot tools do, must still get every reply, however many, before the server closes its side. Other clients should be served while a long line runs.

Today the server probably runs all the commands of a received line in one go, inside the handler that fires when the connection becomes readable. A line of 100,000 commands then occupies the event loop until its last command is done, and a second connection's *IDN? waits behind it even though it has nothing to do with that line. I still need to check in the server and session code exactly where a line is split and run, but the symptom follows from running a whole line per turn.

The fix I want is to carry out a long line a slice at a time, yielding to the event loop between slices, so other connections' lines get their turn. The alternative the code suggests is a cap on line length or command count, but that would reject legitimate scripts rather than share time. A worker thread is also possible, but the commands touch device state that lives on the event loop's thread, so slicing keeps everything on one thread. The reply of the long line must still be assembled in full and written once, with replies joined by ';' and ending in a newline, so its format does not change.

The edge cases are the three kinds of line. Absolute queries all answer, so the reply holds 100,000 fields plus the *IDN? one. Relative headers without a leading ':' fail after the first, which is the commonest slip in joined SCPI. Only the first and the final *IDN? answer, and the error path has to stay as cheap per command as the success path, or the slices grow long again. Setters produce no fields, so only the identification comes back. Closing the program mid-line should end it there rather than finish the line first, and a connection whose wait is pending after close must keep its order.

The half-close case is separate but related. When the peer's read side reports end of stream, the server must still run the lines already received and flush every reply, even when the replies far exceed the socket buffers, as 20,000 *IDN? replies do. Only after the write queue drains should it close its side. I need to check that end of stream does not tear the connection down while slices or writes are still outstanding.

For the test of sharing I build an in-memory connection on the platform::TcpConnection interface. Its writes go to a log shared by two connections, so the order of replies across connections shows. Both are adopted by the server. A gets the long line, then B gets *IDN?. The log must show B's identification first, then A's reply starting with "a:", with the expected count of ';' and ending in the identification. Each case gets a fresh TScpiServer so state doesn't carry over. This needs <atomic> for the half-close test's done flag.

The half-close test listens on loopback and runs a peer thread that sends everything, calls shutdown(fd, SHUT_WR), then reads until the server closes. It checks the exact bytes for a mixed set of lines, including an undefined header and SYST:ERR?, and for the 20,000 repeated queries. It then checks that the connection count returns to zero. A benchmark across 1,000 to 100,000 commands should confirm that the cost per command stays flat.